On a crowded day, opening or re-sorting the day list is noticeably slow. Reading the day's entries, sorting them and refreshing the daily plan all take too long, and nothing records which step is slow. The list should load and re-sort quickly, with the same order it has now. A slow step should leave a timing note, so that regressions on busy days can be traced.

CListViewDay sorts its rows in two places. LoadEntries sorts freshly read entries before moving them into m_rows, and Sort re-sorts m_rows when the column or direction changes. Both call std::stable_sort with the same lambda over CompareDayEntries using m_sortColumn and m_sortAscending. The stable sort moves whole TaskPlanEntry objects around, and until now each entry carried its TaskCard by value, so a day full of entries for the same tasks paid for that copying during the read and again in every sort. The data side is switching entries to a shared, copy-on-write task and reserving room for the whole day up front. That makes entries cheaper to move, but I also want the sorting in one place. I'll replace both lambdas with a single SortDayEntries(entries, column, ascending) helper. Its body still needs writing, and any later change to how rows are ordered then happens in one spot instead of two.

The helper has to keep the current result exactly. Ties must stay stable and the comparison must stay CompareDayEntries, because Sort restores the selection and focus by entry id and rebuilds icons from the new order. I'll wrap the sort in LoadEntries in a StepTimer labelled "day-list-sort" that reports only when slow, matching the timers on the day read and on ReloadDay. A test should check that the helper gives the same order as the old stable sort for each column and direction, with equal keys kept in their input order.